Background threads are hard to tell apart in a debugger or profiler because none of them carries a name. The USB event thread also wakes four times a second even when idle. Each thread should be identifiable by name, and the USB thread should cost nothing at rest.

Right now CUsbBusLibusb::EventThreadMain loops on libusb_handle_events_timeout_completed with a 250 ms timeout until m_stop is set. The comment says that bound exists only so a missed interrupt still lets the thread end. The comment also implies that deleting the bus normally interrupts the wait, so the short timeout is a fallback paid for constantly. It wakes the CPU four times a second for nothing. I'll raise it to two seconds and reword the comment to say the bound only covers a missed interrupt. The real cost then is a slower shutdown in that rare case. I should still check that the destructor really does interrupt the event loop.

For naming, the shared SetCurrentThreadName helper gets called first thing in each thread entry. For this file that is "usb-events", alongside "usb-device", "artnet", "pers-loader" and "engine" elsewhere. Names stay short in case a platform has a small limit. A test should check that stopping the bus still joins promptly. That is hard to pin down automatically, so it may end up a manual check in a debugger.